The fail-over benchmark's own watching competes with the library for CPU. While it waits for the gate to move to the standby and for the standby's first event, its event thread polls vomtelGetEvent without pause and the main thread spins on yield. Those threads can take the cores that the library's threads need to carry out the fail-over, so the reported fail-over times can include delay the benchmark causes itself. The watchers should stay quick but leave the cores free. The fail-over figures should also be filed under the fail-over section of the report, as the other benchmarks now file theirs.

Today RunTrial starts an event thread that loops until stop is requested or kTrialWait runs out. On each pass it calls vomtelGetEvent on the gate with a timeout of 0. When that returns 1 with a non-zero EventKind and the CallRefID is kStandbyCall, it stamps eventAt and returns. Otherwise it loops again at once. After causing the loss, the main thread spins on std::this_thread::yield until ActiveIsStandby is true. It then issues MakeCall and spins on yield again until eventSeen is set, all bounded by the deadline of lostAt plus kTrialWait. So during the whole fail-over, two benchmark threads and the pusher are runnable all the time.

That is the problem. The fail-over is done by the library's own threads, which have to notice the loss, promote the standby and start reading from it. yield gives up the core only when another thread is ready on that same core, and a poll with timeout 0 never blocks. On a machine with few cores, the watchers can delay the very work they are timing. The promotedMs, request and event figures would then measure scheduler contention as well as the library.

I'll add a short pause after each empty look, a constant kLookPause of 20 us, and add a comment saying why it exists. In the event thread I keep the result of vomtelGetEvent in a local and sleep only when it is not 1. When an event does arrive that is not the standby's (kind 0 or some other CallRefID), the loop goes straight back without pausing, so a queue that has items drains at full speed and only an empty queue leads to a sleep. The two waits on the main thread become sleep_for(kLookPause) in place of yield. I don't use a blocking timeout in vomtelGetEvent, even though the code suggests it. The header says the thread polls the way an application does, and that method is kept. A fixed, small pause also limits how late a look can be in a way that is easy to state. I'll extend the header comment to note the 20 us spacing when nothing is waiting.

Edge cases: sleep_for may oversleep on some kernels, so each look can come somewhat later than 20 us. That error is tiny next to figures given in milliseconds and measured against the fail-over wait and HEARTBEAT_PERIOD, but it is a bias in one direction, adding at most about one pause plus the scheduler's wake-up delay to each stamp. The deadline checks stay as they are, so a trial that never fails over still ends after kTrialWait. The standby pushes an event every 250 us, which is much longer than the pause, so an event is still always waiting when the gate turns.

Separately, Figures::Instance().Record now takes a section, and the other benchmarks pass Section::kEvents, kMemory and kThroughput. The four fail-over records (request and event, for the closed and silence cases) should pass Section::kFailover. The names, values, units, goals and notes stay the same, and the entries are only re-wrapped. The figures header still needs a check that kFailover exists in the Section enum.

To verify, the fail-over trials should still come out ok with the medians inside their limits. On a loaded or low-core machine the medians should not be higher than before, and the failed-trial count should not rise. It's worth confirming that the figures appear under the fail-over section of the report.